When the first settings file cannot be created at startup, for example because the settings folder is read-only, the main window's creation fails. Startup should carry on using file-based settings, with each setting reporting on its own whether it can be read or written.

In FormCreate I call util::InitSettingsFiles with a path built from settingsBase and package::kProgramFileName, plus the C: volume id. If that call throws util::FileError, the exception leaves FormCreate and the form never finishes setting up. The next step is ReadWindowSettings, which already has a way to report problems: it sets stored_.unreadable, and the code shows a message box when that happens. So a failure to write the first settings file doesn't have to stop startup. The existing per-setting checks can handle it.

My plan is to catch util::FileError around that single call and set util::SettingsInFiles to true, so the rest of the program still uses the files rather than falling back to some other store. I'm catching only FileError so that other exceptions still get through. I should check whether InitSettingsFiles sets other state before it throws and whether later reads cope with that partial state. A test should make the settings folder unwritable, then confirm that FormCreate completes, SettingsInFiles ends up true, and the unreadable path shows its message.